The status line's layout function both places the two labels and works out how narrow to set the date's font, so the caller has to pass a measuring callback. Narrowing the date should belong to the label, so the layout only places boxes.

Today LayOutStatusLine takes a dateWidthAt callback, measures the date's text at some font stretch, and returns a dateStretch percentage along with the two boxes. So the layout has to know about fonts, and the caller has to carry the stretch back to the label. In the form's control table, Label8 (the date) can instead be given a CondenseToFit sizing. The label then probably sets a too-wide text narrower by itself, just enough to fit whatever box it is given. The layout keeps only geometry: the count keeps its designed left edge while its text fits up to the right margin and moves left beyond that, and the date takes the room up to the count, less a gap.

So I drop the callback parameter, the dateStretch field and the functional include, and I reword the comment to say the label does the narrowing. Callers and tests that pass a measuring function or read dateStretch need updating. The tests should pin down the count box staying put or moving left, and the date box ending a gap before the count. Whether the condensed text really fits its box belongs in the label's own tests.